The toy computes every frame's picture on a single thread, so at large window sizes it leaves most processor cores idle and frames come slowly. The picture work should spread across the cores. Users also need a `--threads=N` command-line option to choose how many threads to use, for example to leave cores free or to compare results. When the option is not given, the toy should use one thread per core.

The command-line parser reads each option with takeValue and checks it. For example, `--zoom=` goes through parseInteger, is checked against a range, and on bad input gets a specific error message. valueForm maps each option name to its `=VALUE` form for messages, and usageText lists every option. CommandLine is gaining a `threads` field where 0 means "one per core". So the parser has to fill that field, and leave it at 0 when the option is absent. I'll add a `--threads=` branch modelled on `--zoom=`. It accepts whole numbers from 1 to WorkerPool::kMaxThreads inclusive and rejects anything else, naming both the range and the offending value in the message.

I'll take the upper bound from WorkerPool::kMaxThreads, rather than writing a literal, so the parser, the usage text and the replay tool's own `--threads N` check can't drift apart. That means including the worker pool header here. The usage text builds the limit in with std::to_string, so the help text stays correct if the constant changes. valueForm also needs to map `--threads` to `--threads=N` so it behaves like the other value options. The caller probably converts 0 into defaultThreadCount() the way the replay tool does, but that still needs a look.

Tests should pin down these cases:
- `--threads=1` and `--threads=` at the maximum are accepted.
- 0, the maximum plus one, negative numbers, an empty value and non-numeric text are rejected with the exact message.
- Omitting the option leaves `threads` at 0.